The development tool has two problems at startup. First, when it starts with a .idt file on the command line and the port cannot be opened, the port's message box appears, but afterwards the window can fall back to an empty "NoName.idt" after a first click or once pending events run. The named file must stay the document, and its caption must not change once shown. Second, on a first start with no stored places, the channel editor, the navigator and the multimeter open over the main window's menu bar and tool bar. They stay on top there and take the clicks meant for the menus. They should open on screen, clear of the menus. Stored places, and places the user moved them to, must still be kept.

I start with the satellite windows, because there the cause is plain. In TMeasureForm::showEvent the form reads its Left and Top from the settings with a default of 0 and moves there every time it is shown. With nothing stored, the multimeter lands at the top-left corner of the screen. That is also where a main window at its default place has its menu bar and tool bar. These satellites stay above the main window, so they cover the menus and take their clicks. The channel editor and the navigator probably have the same habit and need a look too.

The code already suggests a quick fix: keep reading the position but pick a different constant default. I don't want that. A fixed offset is still wrong for some screen size or main window position. What I want instead is this: when no Left or Top key exists for the section, the first place is worked out from the main window and the screen's available geometry, beside or inside the main window and below its tool bar. When a key exists, it is used exactly as before. The same rule should apply to all three satellites. Once the window has been hidden its place is stored, so a multimeter the user moved and then hid comes back where it was put. That depends on the hide path writing Left and Top, which I still need to confirm for each form.

The command-line case is harder to pin down. The port failure shows a box, which probably runs a nested event loop. Work queued before or during that loop then seems able to reset the document to a fresh NoName.idt after the file has been loaded. The fix should make the ordering explicit: the port's box first, then the file is loaded and shown, and nothing pending may replace it later.

For the tests I add a small event filter on the application that records every WindowTitleChange of a TMainWindow. That gives me the full sequence of captions, not only the final one. Through the interaction's OnShown hook I also record the last caption at the moment each box appears. The test then checks several things. Exactly one box appears. The caption at that moment does not yet contain the file. Afterwards the caption is "VEXAdevelop - " plus the file. It stays that way after clicks on the page control and the status panels and a short wait. The document kind is 2. From the first appearance of that caption on, every later caption is the same.

For placement, the test takes the rectangle from the main window frame's top down to the bottom of the tool bar. First it checks that the tool bar is visible and sits below the menu bar's top. It then triggers miChanDlg, miNavigator and miMultimeter. Each satellite must be visible, must not intersect that rectangle, and must lie fully inside the available screen geometry. The test needs QMenuBar and QToolBar included.

A second test stores Left and Top for ChannelDlg, NavForm and MeasForm, opens all three, and expects exactly those positions. This guards against the new first-place logic overriding a stored place. It ends by moving the multimeter, hiding it, showing it again, and expecting the moved position. That pins down the hide-stores, show-restores round trip.